TIFF pictures that carry an embedded ICC profile look wrong in the viewer. Their colours are shown as if they were already sRGB, so images from cameras, scanners or editors using wider or different RGB spaces come out washed out or off-tint. The TIFF decoder should honour an embedded profile and bring the decoded pixels into sRGB before handing the picture over. This is the same colour handling the other formats are getting, so that one image looks the same whatever format it is saved in.

Today the TIFF decoder reads the whole picture through libtiff's RGBA path. It takes the resolution tags for the DIB's density, then copies each raster row into the DIB as BGR or BGRA and reports progress per row. It never reads TIFFTAG_ICCPROFILE, so a picture tagged with, say, a wide-gamut profile has its raw RGB values shown as sRGB.

I'll use the shared TColourTransform that the PNG, JPEG and WebP decoders now use. A small ColoursOf helper fetches the profile with TIFFGetField and builds the transform with FromIcc, passing the DIB's bit count so it knows whether rows are 24- or 32-bit. An empty transform means "leave the pixels alone". I call Apply on each row right after RgbaToBgr or the alpha copy, because the rows are then in the DIB's final layout. Converting inside the existing row loop avoids a second pass over the picture.

One edge case matters. libtiff hands CMYK, Lab and grey pictures over as RGB it has already made itself, so a CMYK or grey profile attached to them does not describe those pixels. I rely on FromIcc probably giving an empty transform for non-RGB profiles, the same assumption the JPEG path states. That still needs a check in ColourTransform. A missing tag or a null profile also yields no transform. Tests should cover four cases. An RGB TIFF with a non-sRGB profile decodes to the converted values. A file without a profile is unchanged. A CMYK TIFF with a CMYK profile is not converted twice. Alpha is preserved when rows are 32-bit.